The folder-setting dialogs (archive path and MFD path) are built on a pointer to a string member of the whole Session, so they depend on everything the session holds. They should reach only the persisted settings they edit. The same applies to the cancellation flag and the archive-root clash check, so the dialogs stay usable as the session is broken into parts.

FolderSettingDialog stores a pointer-to-member of type QString core::Session::* and reads and writes the chosen folder through s_.*setting_. It then saves and reloads all settings by handing the whole Session to core::SaveSettings and core::GetSettings. The settings now live in their own core::SettingsMirror struct, reachable as s.settings, and the settings functions and their tests take that struct. So the header needs core/SettingsMirror.h, and both the constructor parameter and setting_ become QString core::SettingsMirror::*. The dialog keeps its core::Session& and dereferences through s_.settings. I prefer that to passing only the mirror, because the dialog also sets DialogCancelled, which now sits under s_.handover. frmArchPath::refused also calls archiveRootClash, which now takes s_.link.

The two subclasses pass &core::SettingsMirror::ArchiveLocation and &core::SettingsMirror::DocuCentrePath. The rollback of `before` on failure keeps working because it also goes through the mirror. A test should check that accepting a folder stores it in the mirror and saves it, and that cancelling sets the handover flag.